Deleting every record of a large table is slow. Each row goes through its own DELETE, and each one pays the per-statement cost: a trigger's journal locally, or a round trip when the data sits on a server. Users clearing a big table wait far longer than they should. I want a way to delete many records at once, much faster. It must behave exactly like the same number of single deletions: the same rows in the same order, the same "row changed or gone" checks and messages, afterDelete still run per row, and progress reported as records go.

Today `deleteRecord` builds the DELETE text on every call, "DELETE FROM table WHERE" plus `unchangedCondition()`, so a row is deleted only while it still holds what was shown. It runs that text through the cached `m_delete`. If no row changed, it reads the stored row and builds a fresh `Statement` to try once more, throwing `changedError` if that also fails. Then it drops the key from the cache, notifies, moves the cursor and calls `afterDelete`. The delete-everything helper simply loops over this, so the engine does one statement per row, and that per-statement overhead is the whole cost.

I'll split `deleteRecord` into three parts: `deleteStatement` (the cached single-row statement, reset before use), `deleteShown` (the checked delete with its retry against the stored row) and `rowDeleted` (the bookkeeping after a delete). The retry can then reuse the cached statement instead of building a new one. On top of these I'll add `deleteRecords(count, progress)`. It takes rows in batches of up to 256 with a single statement per batch: each row's own condition in parentheses, joined by OR. The engine still finds each row by its key. I'll cache this statement in `m_deleteBatch` together with its row count, and rebuild it only when the count changes, which is usually just the last short batch. It must be reset in the destructor, `open` and `close`, as the other statements are.

The checks have to stay exact. Because the keys in a batch are distinct, `changes() == n` means every row matched its shown values. Anything less, or an `AppError`, means I roll back to a savepoint and redo that batch one row at a time with `deleteShown`. That deletes the rows before the offending one and then throws the same error a single deletion would. If the rollback itself fails, I rethrow the original failure or a plain message. Savepoints need an enclosing transaction, so I open one, and I commit it only once the loop finishes.

Order matters. A single deletion makes the next row current, or the previous one at the end. So a batch runs from `m_cur` to the last row and then back from the row before `m_cur`. `afterDelete` may close the dataset or move the cursor. Before each `rowDeleted` I check that the dataset is still active and that the current key is the one expected. If it is closed, I stop; if the key differs, I `reread()` and stop, and rows already gone leave the dataset on that read. A row being appended or edited, a read-only dataset, or an empty one goes through plain `deleteRecord` first, so those cases keep their existing errors. I also stop when `recordCount()` reaches zero, so an overlong count does no harm.

In the helper, all rows but the last go through `deleteRecords`, with progress mapped onto the running total. The last is still deleted singly after the progress window closes, so the grids follow again. One thing still needs a look: the bound-parameter count is n times (fields plus one), which may press against an engine limit on wide tables.

Tests should pin down several things. Deleting k records from various starting positions must leave the same rows, cursor and `afterDelete` call count as k calls to `deleteRecord`. A row changed behind the dataset mid-batch must leave the earlier rows deleted and raise the same message. An `afterDelete` that closes the dataset or moves the cursor must stop the walk cleanly. Progress must report 1 through k. Counts that are not multiples of 256 must work, along with a following batch of a different size.